The text writers that emit picture commands, such as the plus/minus mark writer, are slow. Each one grows the output string and fills it with zeros before writing. The commands they produce must not change, including for very long text and for numbers of 10^7 or more.

Today pm formats both coordinates into Num objects and calls grow to resize outbuf by their sizes plus slack. It then writes "\put(", the pair, and the makebox with the sign, and done cuts the string back. The resize is the cost: every call zero-fills the new room, only to overwrite it. The cheaper way is to write into a small stack buffer, then append once. Only when the room a writer needs is larger than that buffer should room be made in the string itself. Because numbers are formatted straight into the room, the room must be reserved ahead of time. That means a per-number bound, which numroom gives: small values fit in a short slot, and large, infinite or NaN values get MAXNUM.

In pm I replace the Num pair with x1 and y1. I use start/putxy/finish, and I choose the sign character with a conditional instead of two full strings. The other writers (circle, wcomment, sample, subline, dbox) get the same treatment. The output must stay byte-for-byte the same. A test should therefore show that text longer than the local room, and coordinates like 1e300, come out whole. It should also show that text already in outbuf is kept.